The turn benchmark measures only one case: a generated floor with 50 monsters. It says nothing about how the cost of a turn grows as the crowd grows, so a per-monster cost that rises with the number of monsters (quadratic searching, say) could go unnoticed. I want the same turn measured across crowd sizes from tens to about a thousand, on a floor open enough to hold them. I also want a direct, noise-resistant comparison of 1000 monsters against 100, with the goal that the thousand-monster turn costs at most about three times the hundred-monster turn.

Today TurnFrame boots the sample content, seeds the random source, and runs a Lua chunk prefixed with "MONSTERS = 50". That chunk sets up a waiting player on a generated floor and places monsters inline with a rejection loop. For each try it creates an NPC, checks the move, and kills the NPC again if the cell is refused. BM_Turn then times frame.turn(). Because the monster count is fixed at script load and placement runs once, the frame cannot be reused at a different size, and nothing measures scaling.

The underlying need is to catch any per-monster cost that depends on the crowd size. A generated floor of corridors and rooms probably can't hold a thousand monsters one to a cell, and its shape would also add noise to the search cost. So the floor needs an open mode. When HALL is true I overwrite every cell from 1..48 by 1..28 with the room tile, which gives an open hall while keeping the same boot and ProgressTurn scripts. The benchmark comment has to state those bounds. I should also check that the outer walls survive, since the loop starts at 1.

Placement becomes a Lua function, PlaceMonsters(count), so the same boot can be repopulated. It first kills every object on the type-1 and type-2 link lists, which I take to be the monsters and what they carried; that mapping still needs a check against the object type definitions. Then it calls exeRemove. For trying cells it uses a single probe NPC, so it no longer creates and kills a monster on every miss, which at a thousand monsters would churn a lot. It keeps the 100000-try limit and errors if C_CreateNpc fails. The probe gets killed at the end. On the C++ side, TurnFrame takes the count and a hall flag, and gains place(count), which runs that chunk and records any Lua error in error_. place() returns early if an error is already set.

A plain Arg sweep in BM_TurnMonsters covers 10 to 1000 monsters for visibility. The ratio itself needs more care. Separate benchmark runs see different machine noise, and a crowd that has had many turns behaves differently from a fresh one. So BM_TurnMonstersRatio alternates blocks of 100 and 1000 monsters on one boot. It reseeds with 17 before every block, so both sizes replay the same opening turns. It spends one turn waking the crowd, then averages 20 turns. Timing uses CLOCK_THREAD_CPUTIME_ID so a shared machine's waits drop out. Over 5 block pairs it takes the median of each size rather than the mean, to resist outliers. The results go out as counters hundred_us, thousand_us and thousand_over_hundred. The benchmark uses manual time and a single iteration.

Edge cases: if placement fails partway, error_ is set, and the loop checks for it after the blocks and skips. The turns still run on whatever crowd exists, which is harmless. The median lambda takes its vector by value so that sorting doesn't disturb the stored samples. With an even count it would pick the upper middle value, but 5 blocks gives an odd count. BM_Turn keeps the generated floor at kMonsters, so its history stays comparable; one difference is that placement now goes through the probe, which probably shifts the random stream and the exact layout.

What the benchmark should pin down is the thousand_over_hundred ratio, with a goal of at most 3. That makes any crowd-dependent search cost visible rather than hidden in absolute microseconds.